The reminder-window tests can produce screenshots when QARVEL_SHOTS is set, but those shots are of limited use for checking against the original screens. Modal dialogs such as print previews never get captured. The report templates are not where the program looks for them, so printing in the birthday and contract tests runs without real templates. Grids show leftover selection highlights in the pictures. The chart test prints from a window that was never shown. The shots and print paths should reflect what a user actually sees on screen.

At present the ModalTitles helper in the test swaps in a modal handler that only records each dialog's window title and returns Rejected. Nothing is ever drawn, so print previews and similar modal dialogs leave no picture behind even when QARVEL_SHOTS names a folder. The shot() helper shows a widget, waits 50 ms and grabs it. Any row that the test selected in an item view stays highlighted in the image, and that does not match the resting state of the screen.

For the modal case, I plan to add to the existing handler rather than write a second one. When QARVEL_SHOTS is set, the handler resizes the dialog to 1000 by 700, shows it, waits long enough for a preview to paint, grabs it to a numbered file and hides it again. It still returns Rejected, so the flow of the test does not change. A static counter numbers the files across every ModalTitles instance, so one test cannot overwrite another's images. With the variable unset, behaviour stays exactly as it is now. For shot(), I clear the selection on every QAbstractItemView child before grabbing.

The birthday and contract tests print through templates under Qr/ and Qr/partials/ in the database folder, and the temporary test database probably has none there. I copy the shipped *.html files from QARVEL_SOURCE_QR into t.folder() + "/Qr/", creating the partials directory first. The copy fails loudly through QVERIFY if mkpath or any QFile::copy fails. That macro has to be defined by the build, which still needs a look. I copy only *.html files, one level deep in each of the two directories, because that is all the templates use.

The chart test calls Button2Click on a window that has never been shown. Alongside this, the chart's print callback renders m_chart's scene using the chart's on-screen position and size as the source rectangle. Before the window is laid out, that geometry is probably meaningless. So the test shows the window and waits for it to be exposed before printing either page, which matches how a user prints. The contract window's range caption is also now set per kind through rangeCaption, and shots of it will show that.

What the tests should pin down stays the same: the modal titles and the counts they already check. The new QVERIFY on copyTemplates ensures that printing runs against real templates. The screenshot paths only matter when QARVEL_SHOTS is set, so normal runs pay nothing extra beyond the template copy and the showing of the chart window.